The test driver can't act like a real driver that rounds an approximate number to fit a short SQLGetData buffer. Our "described too short" DOUBLE case never exercises that rounding. The test driver should be able to round this way, and the values test should use it, so that whole values are proven to survive it.

Today the test-driver case in QuirksGiveWholeValuesAndImpossibleLengthsEndTheBatch describes the DOUBLE with ColumnSize.v=3. That only makes the described size small. The test driver still hands back the full text in pieces. Nothing in it rounds the number before truncating, which is what some real drivers do before saying 01004. So the case never checks that our first read has room for any approximate value.

I'm giving the test driver a RoundApproximate profile key. When it is set, getData rounds an approximate number (REAL, FLOAT or DOUBLE) that would not fit the buffer. This only applies to the first character read, and never to a null. The rounded text is answered as the whole value. In this test, ColumnSize.v becomes 15 with RoundApproximate=1. The expected result stays the full "-1.7976931348623157e308", which proves the first buffer is big enough that no rounding happens. The comment needs to say the driver rounds to the buffer. The recordset test gets the same treatment and also gains a FLOAT column.